In the recent-uploads section, the file sizes a table has learnt are lost when the table is replaced. After switching to the grid and back, or after a rotation, the fresh table asks the server for every size again. It also shows empty size labels until the answers come. Sizes already learnt should carry over to the new table for the life of the screen, so nothing is asked twice.

Right now RecentlyTableViewList keeps its size texts in a plain map member, labels_. The map is filled in setLabelText and read in showSize. Redrawing the same table with changeScr reuses that map, so nothing is asked again. But RecentUploadsSection::drawTable builds a new table each time the screen toggles to the grid and back, and the new table starts with an empty map. So every row issues a getattr again. The section already shares chahe_ with each table it makes, so I give the sizes the same treatment: the section owns one shared map, created in its constructor, and passes it to every table. The table holds a shared_ptr to it. If nullptr is passed, the table makes its own map, which keeps standalone tests simple. I add a SizeTexts alias for the map type. labels() dereferences the pointer, and the reads and writes go through it.

Since the constructor signature changes, every caller has to pass the extra argument: drawTable passes sizes_ and the table test passes nullptr. The section test should toggle away and back, take the new viewList, and check that it shows "11.00 M" right away without any new getattr requests.